Constant names across the codebase are inconsistent: some use a k-prefixed camel case and others lower snake case. We want every named constant to use one all-caps style. Then they read the same everywhere and new code has a single convention to follow.

In the anonymous namespace of the runtime file there are two constants, kThreadCap (512) and kLinger (5 seconds). The Runtime constructor passes them as the cap and linger values when it builds both the worker pool and the blocking pool. Elsewhere, the update header has a lower-case max_manifest_size. This is a pure naming problem, with no change in behaviour. I'm renaming these to THREAD_CAP and LINGER, and max_manifest_size to MAX_MANIFEST_SIZE. All-caps fits the style I want across the project.

Since the runtime constants are file-local, only the constructor's initialisers need updating. The manifest constant is in a header, so every use of it needs a search and update. I'm also fixing a stale path in a comment in that header. The values stay exactly the same (512, 5 seconds, 1 << 20), and the existing pool and manifest tests should pass unchanged. No new test is needed. A clean build is the real check that no reference was missed.